The table window has no chat window of its own. The always-on-top menu item toggles only a flag that nothing else uses, and the canned chat phrases have no place to go. The table should own its chat window from the start, with the menu item tracking that window's on-top state.

Today the frmKorbo constructor builds the game and the AroundTable, then sets up networking. No chat window exists. KeepOnTop_Click just flips chatOnTop_ and checks the menu item. frmChat is now a ChatWindowPort, so the table can create one right after AroundTable, parent it to itself, and attach it through the existing SetChatWindow. That way the history box and Send go through the same port as any other chat window would. A separate Send callback is not needed.

The window's on-top flag changes when the window loads and unloads, not only through the menu. So I hook OnTopChanged to update chatOnTop_ and the KeepOnTop check mark, which keeps the menu in step with the window. KeepOnTop_Click then asks the window to toggle itself when there is one. AroundTable::SetChatPhrase reaches the window through ChatWindow(). Tests should build a real frmKorbo on a scripted transport and check that lines go out numbered with the game's counter. They should also check that the menu check mark follows the window.